Each robustness test file carries its own copy of the same two pieces: a dirent loop that lists the sample files of a folder under the test data directory, and a loop that builds truncated copies of each sample and feeds them to the fuzz entry point. The copies have already drifted in small ways, such as how they filter names and what prefixes they add. The listing and truncation logic should live in one place, so that every robustness test walks samples and truncations the same way and a fix reaches all of them.

In this file, SampleNames opens TORVO_TEST_DATA_DIR with opendir. It skips directory entries, because each sub-folder holds one format family with its own sweep. It also skips "." and ".." by name and anything ending in ".sh", then sorts what is left. TruncatedSamples collects a list of lengths: every prefix below 64 bytes that is shorter than the file, 23 evenly spread cuts (k from 1 to 23 over 24), and a set of fixed offsets near where disc images keep their structures (32768 through 44688), each used only if it is below the file size. It then feeds each slice. The mpeg, riff and container tests repeat this pattern with different numbers.

I am moving the listing and the truncation sweep into the shared test helper header. Sample names for the top-level folder then come from a folder-aware lister called with an empty folder name. That lister drops every directory entry, which already covers "." and "..", so the name check is no longer needed. For the top folder the prefix stays empty, so the names match what the current code returns. I probably should confirm that SamplePath("") still resolves to the data directory itself. The helper has no hook for the fixed disc offsets, and they only matter here, so I feed them directly after the shared sweep. The order of feeds stays the same as now.

The dirent include leaves this file and moves to the helper header. SamplesAreAllThere should still find at least 26 samples, which pins the listing down. TruncatedSamples should still run under the sanitizer build with no out-of-bounds reads.